When the entry list does not have the keyboard focus, its highlighted entry looks the same as when it does. That happens because the styles pick the selection colour from whether the window is active, not from whether the list is focused, and some styles draw both cases alike. Users cannot tell at a glance whether the keyboard is in the list or in one of the boxes. The list should look the way file managers draw an unfocused selection. The highlighted entry should be filled with the active highlight while the list has focus. It should show a muted, clearly different colour, in light and dark palettes alike, while focus is elsewhere.

Today the list's delegate does one thing. Whenever an item carries State_HasFocus, it adds State_KeyboardFocusChange, so the style draws its focus marking on the current entry as soon as the list has focus, not only after keyboard movement. The selection fill itself is left to the style. The style decides active versus inactive highlight by the window's activation. Within one active window, moving focus from the list to a box therefore changes nothing about the fill. The only change is the thin focus marking, and that may be faint or absent depending on the style.

I could try to steer the style by handing it an inactive palette group when the list lacks focus. But some styles draw the inactive highlight the same as the active one, so that would still fail there. It is more reliable to paint the fill myself. For a selected item I fill the rect with either the active Highlight or a muted colour. Then I clear State_Selected and set Text to HighlightedText or plain Text, so the style draws the text and focus marking on top without repainting its own selection. The focus test is list_->hasFocus(), so the delegate now keeps a pointer to the list. I rename it to FocusShowingDelegate, since it does more than mark focus now.

For the muted colour I mix a third of the active Highlight with two thirds of the list's Base, channel by channel in floating point. Over a light ground that gives a pale tint of the highlight. Over a dark ground it gives a deep one. Either way it stays distinct from both the focused fill and the unselected ground. I expose it as a static EntryList::UnfocusedHighlight taking a palette, declared in the header, so the test and anyone else can get the same value. I read the Active group explicitly in both places, so an inactive window doesn't quietly change the mix.

Edge cases: the focus marking still applies, because KeyboardFocusChange is set before the selection is stripped. Some styles tint the fill under their focus marking, so the focused colour can't be checked exactly. I also need to include QPainter for the fillRect.

The window test should set a known palette: Base white, then #1e1e1e, with Highlight #3d7ed6. With the list focused, a pixel near the right edge of the current entry should be close to the highlight, within a tolerance for style tinting. After focusing a box, that pixel should equal the computed mix exactly: #bed4f1 on white and #283e5b on the dark ground.